The loopback HTTP test server used by our tests can already cut a reply short, stall after the head, stream without end and close the connection. Two network failure modes are still out of reach. It cannot end a connection abruptly with a TCP reset, so the client sees ECONNRESET rather than a clean end of stream. It also cannot deliver a reply slowly, one byte at a time. Without these, client code cannot be tested against resets mid-response or against very slow, trickling servers.

Right now each accepted connection runs in a detached thread that calls serve and then always calls close_gracefully. close_gracefully drains incoming bytes until recv returns zero or less, then closes, so the peer always gets a FIN. Replies go out through send_all in one piece. The Reply builder has flags for cut_after, stall_after_head, endless and close_after, but nothing that changes how the socket is closed or how fast bytes are written. I'll add a reset flag with then_reset() and a drip interval with dripped(per_byte), following the existing chained builder style.

For the reset, I don't want to shut the socket down by hand. Setting SO_LINGER with a zero timeout before close() makes the kernel drop unsent data and send an RST, so I'll add a separate close_with_reset beside close_gracefully. serve has to report how the connection should end, so it returns bool: false on read failures and parse failures, true when a reply asked for a reset. The thread then picks which close to call. send_reply already returns false to mean "close the connection", and the reply's reset flag decides which kind of close. One edge case is that the reset can throw away bytes still queued. The bytes already sent should reach the client before the RST, and the test checks exactly that.

For dripping, send_dripped falls back to send_all when the interval is zero or less. Otherwise it sends one byte at a time and waits between bytes with wait_or_stop, so shutdown is not held up by a long drip. For raw replies every byte is dripped. For normal replies only the body is. The test should check two things. A reset after a partial head leaves the client with exactly those bytes and then recv fails with ECONNRESET. Four bytes dripped at 100ms arrive intact and take at least 300ms.